Clearing a scene or resetting the screen canvas now leaves a running screen transition, and any live effects, untouched. They can outlive the scene they belong to and keep drawing or waiting on objects that are being torn down. Clearing the scene should stop both, and a canvas reset should stop the transition.

Today ClearScene returns early when m_setUp is false. Otherwise it cancels the menu fader through g_pObjectManager and clears the rest of the scene. It never touches transitions or layer effects. ResetScreenCanvas carries a comment saying no transition runs before the transition side exists, so it only invalidates the canvas when a scene is present. Effect and transition handling now exists: commands that start and wait on effects, with holders for zoom, blur, quake and similar effects. That assumption no longer holds, and a transition or effect could keep pointing at layers that ClearScene is about to release.

In ClearScene I call StopTransition and then ReleaseEffects right after the m_setUp check. That puts them before the menu fader and anything else that frees layers or images. ResetScreenCanvas gets StopTransition in place of the stale comment. The invalidate stays, so the redraw after a stopped transition still happens. ResetScreenCanvas only stops the transition and does not release effects, because a canvas reset is not a scene teardown. Both helpers need a check that they do nothing when nothing runs, since ClearScene may run more than once. A test should start an effect and a transition, clear the scene, and check that both holders are empty and that no later frame step touches them.